The printed schematic is the only place that draws the picture group: it paints white, then every shown picture clipped to its box. Other places, such as an on-screen view, need the same drawing at normal density, and they should not each keep their own copy of that loop.

Today PaintSchematic in the printing code does all of the group drawing itself. It builds the entries with SchematicEntriesOf, translates and scales the painter to the target, and fills the group rect white. Then it walks kSchematicPictures, skips a picture when PictureShown says no, clips to picture.box and draws the density-2 image at its natural size. Only the outer translate and scale, the smooth pixmap hint and the density of 2 are specific to the page. The white fill and the per-picture loop are rules of the schematic itself, so they belong next to PictureShown and SchematicEntriesOf in the schematic rule code. I move them there as a function that takes a QPainter, the entries and a scale. The header then needs only a forward declaration of QPainter.

I could instead have it return a QImage, but then every caller pays for an intermediate image, and the print path loses its smooth vector scaling. Drawing in the group's own coordinates leaves each caller free to set up its own transform. PaintSchematic keeps its save, translate, scale and SmoothPixmapTransform, and passes 2 as the scale. The catalogue order has to be kept, because later pictures overlay earlier ones. Each picture's save and restore has to be kept too, so that one clip does not leak into the next. A test should paint known entries into a group-sized image and check three things: the background is white, a hidden picture leaves its box white, and nothing is drawn outside a shown picture's box.